While a segmented download runs, the code spawns a dedicated thread only to save resume state periodically, and the calling thread does nothing but wait for the workers. That costs one extra thread per download. If that thread cannot be created, periodic saving stops silently and only the final save remains. The calling thread should do the periodic state saving itself while the workers run, and stop once every worker has ended, including after a cancel. Saving should no longer depend on being able to create an extra thread.

Right now `run_segments` starts the runners and then builds a `StateWriterInputs` with a local `CancellationToken stop`. It launches `persist_state_loop` on its own `std::jthread`, swallows any exception from it, and falls back to no periodic writer if the thread constructor throws `std::system_error`. The calling thread pops from `Completions` once per worker and joins the runners. Only after that does it cancel `stop` and join the writer before the final save. So the caller sits idle while a second thread does the useful work.

The simpler shape is for the caller to run `persist_state_loop` directly. But the loop then needs a stop signal that fires exactly when the last worker ends, since nothing else is left to cancel it. The natural place is `Completions` itself. I'll give it `expected` and `ended` counters and a `CancellationToken all_done`. `push` increments `ended` under the mutex, and the thread whose push makes `ended == expected` cancels `all_done` after releasing the lock and notifying. Cancelling outside the lock keeps the token's own machinery from running under `m`. I also considered having the caller poll the completion deque between writes, but that would mean changing the loop's interface. Reusing its existing `stop` token keeps `persist_state_loop` untouched.

There are a few edge cases. `expected` has to be set before any runner can push, so `worker_count` must be computed and assigned right after the `Completions` is made, ahead of spawning runners. That means moving the `queue->items.size()` read earlier. With zero items no push ever happens, so `all_done` must be cancelled up front or the caller would block forever in the writer loop. On a user cancel the workers end promptly and push, so `all_done` still fires. I'm relying on every worker pushing exactly once, even on failure; the existing pop loop, which pops `worker_count` times, already assumes that. If the loop throws, the catch swallows it and the caller goes on to pop and join as before. The old `stop.cancel()` and writer join after the runner joins go away.

A test should check several things. The call returns, and the final state is saved, both for a normal multi-segment download and for one cancelled mid-way. The zero-item path must not hang. Periodic state files should still appear while workers run. It's probably also worth a look at whether `persist_state_loop` writes one last time when stopped, since the final save follows anyway.